Importing a MusicXML score with trace logging switched on (logging level 2 on the reader) needs to give exactly the same song as a normal import. Today nothing checks this, so a change in the traced path can quietly alter or drop events, or pop up dialogs. The wanted outcome is a regression guarantee: a score with repeats, endings, a tempo, several parts and a drum part comes out event-for-event identical whether tracing is on or off, and the traced run shows no message boxes.

Tracing is set up when `setLogging(2)` is called on a `MidiReader`, which should make `pTrace` non-null. The MusicXML importer then probably writes diagnostic output through it while it reads. Any branch that only runs when tracing is on can differ from the quiet path: it may consume input, skip a step or report an error. Nothing pins down that the two paths agree, so I want a test that compares them directly instead of testing the tracer's text output, which is free to change.

The score needs to touch the parts of the importer most likely to have trace hooks. It has a forward repeat, a first ending closed by a backward repeat, a measure after the repeat, a tempo mark, a 3/4 time signature, a rest, a flattened note, a second part, and a part routed to MIDI channel 10. First I import it quietly with the existing `import` helper and assert the expected note list. That list pins the quiet behaviour itself: both parts are present, the repeated measure comes back without its first ending, and the measure after it follows. The Eb shows the alter is applied, and the drum part lands on channel index 9.

Next I write the same XML to a file with `writeScore` and build a `MidiReader` on a fresh `MIDI` object. I enable logging, assert that `pTrace` exists so the test cannot pass with tracing silently off, and call `importMusicXML` directly. I compare the complete event lists, not just the notes, with `lines()`, so tempo, meta and controller events are covered too. Finally I require `boxes` to be empty, because the traced run must not raise any user-facing dialog. If this exposes a divergence, the importer's traced branches still need a look, but the test itself should need no other changes.